The chain editor receives module positions as "which slot each module sits in", but it lays blocks out as "which module sits in each slot". These are inverses of each other, and mixing them up scrambles the displayed chain for any non-trivial arrangement. Corrupt input, such as two modules in one slot or a slot number out of range, must still show every module exactly once.

The two lists are easy to confuse because for the identity and for a full reversal they are equal. The layout only goes wrong for arrangements like moving one module several slots over. So I want one small, static, pure conversion on ChainEditor that takes the slot-per-module list and returns the module-per-slot list. The test can then call it directly instead of driving it through dragging and signal spies, as the existing corruptOrderShowsModuleOrder test does. It probably needs to be reachable from the test class, either public or via friendship, and the editor's layout code should call it rather than handle the slot list inline. Order already travels through QVariant and QTest columns, so no extra metatype work should be needed.

I do not want to just invert the list, because device data is not always a permutation. Instead I sort module indices by their slot, using a stable sort so ties keep module order. That always yields each module exactly once. Two modules claiming slot 0 come out in index order, and a module whose slot is out of range, like 9, drops to the end. The test should pin down the identity and the reversal, where the list equals its inverse. It should also cover one case where the inverse clearly differs, {0,4,1,2,3,5} becoming {0,2,3,4,1,5}. Finally it needs the duplicate-slot and out-of-range rows, so corrupt input keeps a stable, complete order.